Several files each define their own copies of the millisecond-per-minute, hour and day constants and their own floor-division helpers, and some also use raw literals like 86400000. Centralize these time units and the floor division in one shared place alongside the local-time conversions. That way every module buckets times, including times before 1970, the same way, and nothing drifts apart.

In the rain tally, a private `kMsPerMinute` and a `FloorDivide` helper turn a reading's Unix milliseconds into a minute number. They also pick a slot among `kHourSlots` by taking the minute modulo the slot count, rounded toward minus infinity so that negative times still land in a valid slot. Other modules pull `FloorDiv` and `kMsPerHour` from the chart time header, or keep their own `kMsPerDay` and literal constants. The time-conversion header is the natural single home, so I am adding the unit constants and a `FloorDiv` there and deleting the local copies.

The shared `FloorDiv` subtracts one only when there is a nonzero remainder and the operand signs differ. `FloorDivide` keyed on a negative remainder instead. Both give the same result for the positive divisors used here, so slot selection for times before 1970 must not change. The other files drop their now-redundant includes and `using` declarations. A test should check that a negative time, and a time one millisecond before a minute boundary, map to the same minute and slot index as before.